Several source files have drifted from the project's formatting conventions. Their local include blocks are not in alphabetical order, and some long signatures and calls are wrapped where they would fit on one line. The wanted outcome is that these files match what the configured formatter produces, so later diffs only carry real changes.

In this file, the manufacturer sheet's includes put "ui/common/Text.h" first and "ui/yard/ManufacturerPage.h" before "ui/common/ProgressWindow.h", so they are not sorted by path. The parameter list of CManufacturerSheet::Open also spreads CMessageSink& messages and int& lastTab over two lines, although both fit on one continuation line within the column limit. Other files have the same two problems: unsorted project includes and calls or constructors wrapped earlier than needed. This probably comes from hand edits that were never run through the formatter.

I am running the project's formatter rather than fixing lines by hand, so the result matches its include sorting and line breaking exactly. Sorting includes could change behaviour if a header relied on an earlier include for its declarations, so a full build is the test that matters here. Nothing else changes in behaviour. The formatter should also report no further changes on these files afterwards.